A Collection with string keys holds a second reference to every keyed item, one for its key's entry, and probably makes a case-folded copy of each key it stores or looks up. Its matching of keys can also differ from the Dictionary's in edge cases, such as an unpaired surrogate. The wanted outcome is for Collection keys to match exactly as Dictionary keys do: case is ignored, Unicode-aware, and accents stay distinct. Each item should be held once. Lookups and removals by key or by index should stay cheap as collections grow large and develop holes.

The Dictionary holds everything a keyed Collection needs, but all of it is private to the Dictionary source. Text keys are compared through `FoldedReader`. It folds one code point at a time the way `QString::toCaseFolded` does, including that function's handling of a lone surrogate, without building a folded string. `FoldedEqual` and `FoldedHash` use the reader, and `FoldedHash` is seeded from `QHashSeed::globalSeed()` and mixed by `Spread`. The hash table itself is written inline in the Dictionary. It is a power-of-two array of `Slot{hash, pos}` with 1-based positions, where 0 means free. It uses linear probing in `Find`, a probe for a free place in `Enter`, re-entry of every slot in `Rehash`, and backward-shift deletion in `Remove`. `Compact` walks the slots directly to renumber positions.

The Collection today folds each key with `toCaseFolded` and, judging by its test, keeps an entry per key that holds the item a second time. I want it to find keys by position into its own slots, with the same folding as the Dictionary. Copying the reader and the probing code into the Collection would leave two subtle implementations to keep in step. The surrogate rule and the backward shift are both easy to get slightly wrong. I will move the folding functions into a shared folding header. I will also turn the table into a `PositionTable` class with `Find` (given a hash and a predicate on the 0-based position), `Enter`, `Resize`, `Renumber`, `Free` and `Length`. The Dictionary then only decides when to grow, compact and fall back to scanning.

The Dictionary's behaviour must stay the same. `Find` still raises for Null and for objects, still scans when there is no table, and still reports the key's hash and the place that holds it. I am renaming that out-parameter from `slot` to `place`, because the Collection will talk about slots in another sense. `Rehash` splits into two cases. If a table exists, it is resized in place. Otherwise a new `Table(length)` is built and every pair is entered. If entering throws, for example when hashing a key fails, `table_` has to be reset so finding falls back to a scan, as it does now. Growth stays at most three quarters full and doubles the length, and the first table is still 32 long once there are more than `kScanned` keys. `Compact` hands its `moved` array to `Renumber`. That array holds the new 1-based position per old position, so the table has to keep its 1-based convention internally and speak 0-based at its interface. `Remove` now just calls `Free(hole)`, and the shift logic has to come across exactly: a slot moves back only if its home is no nearer than the hole.

`Table` gains an explicit constructor taking the length. `Slot`, `Enter` and `mask` leave the Dictionary header, and that header starts including the position table header. The Collection source needs both new headers plus `<bit>` and `<vector>` for its Fenwick tree over slots. That tree lets it map an index to a slot while removals leave holes.

Edge cases I have to carry over include a probe that wraps past the end of the array and a removal at the last slot before a free place. The length must stay a power of two. Texts of different UTF-16 lengths must never compare equal. The reader stops folding at the high surrogates that end a text, and lone surrogates turn into U+FFFD only after a code point that folding changed.

For tests, the existing Dictionary tests should pass untouched, since nothing about its behaviour is meant to change. The Collection test that counted references now expects the item to be held once, because the key names its place. A new randomized test should drive adds with and without keys, removals by index from the front, the back and at random, and removals by key asked in different case. It should check every state against a plain list and confirm that object items are released exactly when they leave.